True-colour sprites drawn into the background or straight onto the screen come out with solid rectangles where they should be see-through, at least in some display formats. The blitter is given the sprite's own key value, which does not match what transparent pixels hold once the sprite's pixels have been converted to the display format. The wanted outcome is that transparent areas stay transparent in every supported pixel format, 256-colour palettes included. Otherwise sprites visibly corrupt the scene and the background.

Right now DrawIntoBackground blits the converted sprite pixels into both c.background and c.scene, and DrawOnScreen blits them into f.draw_target. All three calls pass sprite.key_value unchanged as the transparent key. The pixels in px have already been converted to the display format, though. In converted frames the transparent pixels probably hold the format's key, the one TransparentKey(f.format_id) gives, not the sprite's source key. So in the true-colour formats the key comparison probably never matches, and the keyed areas get drawn as solid colour. In PAL8 the sprite's key byte is what matters, and only its low byte is meaningful.

I'll add a small helper, SpriteKey, so that all three blit sites pick the key the same way. For PAL8 it returns s.key_value & 0xFF. For every other format it returns TransparentKey(f.format_id). In DrawIntoBackground I compute the key once and use it for both the background blit and the scene blit, so the two buffers cannot disagree. I considered fixing the key up inside BlitTrueColour instead, but it probably has other callers that already pass a format key, and changing its meaning there could break them. I still need to check that the conversion that fills px really writes TransparentKey for every format. I also need to check that 24-bit buffers, where the need calculation uses 4 bytes per pixel, compare the key the same way.

For tests, I want a sprite with keyed pixels drawn in each format, including PAL8 with a key_value above 0xFF. The test should assert that the destination pixels under the keyed areas stay unchanged in the background, the scene and the on-screen target.